An archive entry whose stored name contains a zero byte gets its name checked and used only up to that byte, so what gets checked is not what the archive actually says. Such entries should be refused with the usual "Unsafe file name in archive" error, whether files are extracted all at once or one by one.

Right now both CountEntries and ExtractOneFile pass itsName.c_str() to MapEntryName. They then run IsSafeEntryName on the mapped text. itsName is a std::string, so it can hold a zero byte, but c_str() and every call after it stop at the first one. The check therefore only sees a prefix, and the rest of the stored name is silently ignored. I can't fix this inside MapEntryName or IsSafeEntryName, because they take plain C strings and never see past the zero. The test has to run on the std::string itself, before anything turns it into a C string.

I'll add a small helper in the anonymous namespace. It takes the entry and its mapped name, rejects any itsName containing '\0', and otherwise defers to IsSafeEntryName. Both call sites then use it, so the all-at-once and one-by-one paths keep the same rule and the same Fail messages. A test should build an archive with an embedded zero in an entry name. It should expect the "Unsafe file name in archive" refusal and no extracted files, on both paths. The existing duplicate-name tests, including the exact-same-name case, still need a look so their expectations match the refusal path.